Checking HOME and deciding whether an overlay table sits in the history database both go through Qt's file-name handling. That pulls in the locale codec even in a host that only reads and never writes the history. I want both checks done on the raw bytes of HOME and of the database file name. The refusal to put overlay tables in the history database must still match the same file through symlinks or odd paths. A bad or missing HOME must still give the same clear "cannot open the history database" messages. If HOME is unset, creating an overlay table must still not fail.

Today `homeFolder` reads HOME with `qEnvironmentVariable`. It checks the folder with `QFileInfo::exists` and `isDir`, and throws `ErrorPair(SQLITE_CANTOPEN, …)` naming what is wrong. The overlay's `refuseHistoryFile` builds `historyPath()` and compares its `QFileInfo::canonicalFilePath` against the canonical path of `sqlite3_db_filename`. It swallows the `ErrorPair` when HOME is bad. Every one of these steps turns bytes into a QString file name and back, so Qt's locale codec gets loaded. A host that opens an overlay table but never writes history has no other reason to load it.

I will do the HOME check with `std::getenv` and `stat`. A missing variable, an empty one, a failed `stat` and a non-folder each set the `wrong` text, and that text is thrown once with the existing prefix. When `stat` fails I say "does not exist" for ENOENT and the `strerror` text otherwise, instead of folding every failure into "does not exist". `historyPath` keeps returning `QDir::homePath()` plus the file name. The file name moves into one byte constant so the path builder and the comparison cannot drift apart. For the overlay I add `ModificationManagerFactory::historyFileAt(const char*)`. It resolves both the given database file and HOME plus the file name with `realpath`, and returns the resolved path only when they match. It returns an empty string for a null or empty path, an unset or empty HOME, or a `realpath` failure. That failure covers a history file that does not exist yet, and then nothing can be the same file anyway. With the empty return, HOME trouble no longer needs a try/catch in the overlay. I keep the decision in the factory rather than the overlay because the factory already owns where the history lives.

Alongside this, `refuseHistoryFile` drops its `QFileInfo` include and keeps its error message. It uses the returned path in that message, and the header gains the declaration with a short comment. `realpath` with a null buffer allocates, so I hold the result in a `unique_ptr` freed with `std::free`. A HOME with a trailing slash or symlinked components still matches, because both sides go through `realpath`.

Tests should pin down several cases:
- HOME unset, empty, pointing to a missing path and pointing to a regular file each give the expected message.
- An overlay table in the history file is refused, both by its direct path and through a symlink.
- An overlay table in another file is accepted.
- Creating an overlay table with HOME unset does not throw from the refusal check.